StripPngWriter has two write paths into the file: one for a single buffer and one for queued pieces made of several runs. They duplicate the failure handling, and ReplacingFile carries an extra single-buffer WriteAt overload. I want a single path so that a failed write reliably sticks and every later write is skipped.

Today StripPngWriter::Write(offset, data, size) checks failed(), calls the single-buffer ReplacingFile::WriteAt, and sets failed_ when that call fails. WriteQueued builds a vector of Runs from the piece and repeats that same check-then-write-then-set logic inline against the run-based WriteAt. Two copies of the sticky-failure rule can drift apart. ReplacingFile also keeps a second WriteAt overload that only exists for the single-buffer caller.

I plan to add a private Write overload that takes Runs and a count, and to put the failed() check and the failed_ store there alone. The buffer Write becomes a wrapper: it wraps its data in one Run and forwards with a count of 1. WriteQueued calls the new overload and ignores the return value, because failure is recorded in failed_. The size cast to size_t is the same as before. Then I can delete ReplacingFile's single-buffer WriteAt, merge its doc comment into the remaining overload, and note the sticky rule in the header. Any other callers of the removed overload still need a look. A test should check that once a write fails, later single and queued writes return false and never reach the file.